When an entry import names journals the book lacks and the user answers yes to creating them, the import should create all of those journals before it stores any entry. Their entries should then land in them, and the import should report the journals it created.

In importEntryFiles, the missing journal names are collected and the user is asked about them, and makeJournals records a yes. Nothing at that point builds the journals or maps their names into pages, the name-to-page map the entry loop relies on. So entries aimed at those journals probably find no page when they are stored. I will ask m_journal->addAbsentJrns(missing) to create them all in one go once the answer is yes. That is before the progress dialog starts and before the loop. Creating them one at a time inside the loop, as each entry needs one, would tangle creation with progress reporting. The pages it returns line up with missing by index, and a null entry means that journal could not be made, so I only emplace the non-null pages. Because emplace keeps any existing mapping, a journal already present is left alone.

Before the loop I also seed made with the missing names that now have a page. That way the summary lists exactly the journals that really exist, and a failed creation is not counted. If the user says no, nothing is created and made stays empty at that point. A test should import a file that refers to absent journals, answer yes, and check three things: the journals exist, their entries are stored in them, and the reported list names them. Another test should answer no and confirm no journal is created. I still need to check how addAbsentJrns reports a name it cannot create, and whether the entry loop also adds to made, so a journal is not listed twice.